The command parser already notices `set x = x || piece` and marks it as an in-place append of the piece. The same statement inside a procedure body does not get this treatment: `set s = s || piece` there is evaluated as a full reassignment. Procedure SET should recognise the same appends as command SET, with the same rules, so that string building in loops behaves the same way in both places.

Today the check for `x = x || piece` lives inline in the command parser's variable SET handling. It confirms that the first token of the value is the variable's own name, plain or quoted. It then needs `||`, or `+` when the value is a string. After that it scans the remaining tokens outside parentheses and rejects any operator other than `||` (and only when the self-operator was `||`) and any SQL keyword except null. On success it translates the tail as the appended piece. TProcParser's psSet only stores Value, so procedures never get the append form. I don't want to copy that loop. Instead I'll move it into TDialectCursor as AppendedPiece(From, To, Name, ValueIsString, Piece), returning whether it matched, and call it from both parsers. TProcStmt gets Append and Appended fields. Whatever executes procedure statements probably still needs a look to make use of them.

The procedure caller passes FPos after Expression(Stops) as the end, and the command caller does the same. The command side previously bounded the scan by FEnd, so for it this is a small tightening. Tests should pin down the following cases: `s = s || piece` appends `?1` with slot piece. `s = s + 'x'` appends `'x'`. `n = n + 1` is not an append. `s = s || piece + 1` is rejected. `'n' || a` assigned to s is not an append either.